When a card is being read and the user runs "Check drive" on a backup drive whose copy of that card changed after it was saved, the card can still end up marked "Already saved". Sometimes this tile appears after the check has already reported its finding. The check's finding should always win: from the moment it is out, the card must never show "Already saved", and it should end "Saved again" and verified on every drive. This has to hold whatever the timing between the card read and the check, because a wrong "Already saved" leaves a damaged backup unrepaired.

Today `frueher_gesichert_gewiss` reads the card log through `frueher_gesichert` and then asks `pruefungen.offen` whether any running check has yet to speak on the card's folders. If one has, it waits and reads again. The gap is between the read and that question. A check can speak in that window: it writes its finding to the log and marks the folder as spoken. By the time `offen` is asked, the folder no longer counts as open. The card then decides from a log read that missed the finding, and its tile says "Already saved" next to a check that just reported the copy as changed.

The fix in the run-detection code is an ear on `LaufendePruefungen`. `zuhoeren` is taken before each read, and it hears every `gesprochen` and every check's end on a folder at, above or below the card's folders. If it heard anything, the read is thrown away and done again. `schon_gesichert_gewiss` carries the same idea into the "Already saved" ending, remembering and then forgetting the decision if a word arrives while it waits. Simply looping on `offen` would not close the window, because a check that has finished speaking leaves nothing open to see. So the question has to be "did anyone speak since I read", not "is anyone still to speak". That is why the ear is registered before the read, not after.

In this test file I want the race pinned down under real timing. To get it I need a slow card. I'll write `LangsamerLeser`, a `DateisystemHuelle` over `system_dateisystem()`. It sleeps before `eintraege` on anything under the card path and wraps files opened there with `lesen_oeffnen` or `direkt_oeffnen` so each `lesen` sleeps too. Every other call on the wrapped file is delegated unchanged. The pause is a `std::atomic<long>` that the wrapped readers hold by reference, so I can switch it on just before the card starts and off afterwards. The check's own reads, off the card, stay fast. The "under the card" test compares components of the normalized path with `std::ranges::mismatch`.

The test builds a fresh `AppState` whose environment uses the slow reader, copying config and setting the project open and confirmed. It makes the card saved and green, then changes the copy on drive B. It starts the card and waits for the "reading" tile, then fires `check_drive` on `kopie_b()` after `ab` milliseconds and waits until `laufwerkspruefungen` drops to zero. Card threads are collected through the starter, because the finding may start the card again. So I join them one at a time, taking each out under the mutex but joining outside it, until none are left. Only then do I turn the pause off and wait for the log.

The assertions locate the first card event in state "error" with reason "check" and take its id as the earlier run's tile. Every later card event with a different id, except "vol:" tiles, must not be "dupe" and must not mention "lready saved". The last such event must be "done" with a message starting "Saved again", and `wieder_gesichert` checks the log across every drive.

For timings, I'll step `ab` every 50 ms across a second at 100 ms a read. At 500 ms a read, I'll use 300 ms, during the first listing, and 2000 to 2400 ms in 100 ms steps, while the probe is read. That should hit listing, probe, decision and afterwards. The names read like "Reads100msCheckAfter50ms". The new code also needs `<atomic>` and `<span>`.